The two blocked symmetric-matrix kernels, the one that replaces each mirrored pair by its mean and the one that copies the strict lower triangle onto the upper, each carry their own copy of the same tiling walk. That walk covers whole off-diagonal vector tiles first, then the pairs inside the diagonal tiles and in the ragged last rows and columns. The copies can drift apart, and a fix to the bounds in one does not reach the other. I want the walk to live in one place, with the same coverage and with no loss of speed in the per-ISA builds.

Today blocked_sym and blocked_mirror_lower each compute n_whole as n minus n mod W, where W is kLanes<V>. Each loops i0 over the whole-vector block and j0 from i0 + W, handing every off-diagonal tile to its tile routine (sym_tile_pair or mirror_tile). Each then loops over every row i. It takes tile_end as the end of i's diagonal tile when i < n_whole, or n otherwise. It handles j from i + 1 up to tile_end, then from the larger of tile_end and n_whole up to n, one pair at a time. The two walks match line for line. The only difference is what is done per tile and per pair: averaging through sym_pair, or the copy P[i*n+j] = P[j*n+i]. That duplication is the whole problem. The bounds logic is subtle, and an off-by-one fixed in one copy would silently stay in the other.

The obvious fix is a shared walker that owns the loops and takes the per-tile and per-pair actions as callables. I'll write for_each_mirrored_pair<V>(n, tile, pair), calling tile(i0, j0) for whole tiles and pair(i, j) for the rest. Both kernels then shrink to one call with two small lambdas capturing P and n by value. The other shape the code suggests is a template parameter selecting the operation, or a function pointer. A pointer defeats inlining, and a flag-style template still mixes both operations into one body. Callables keep each kernel's intent local.

The catch is the multiversioning. On x86-64 these helpers are compiled once for SSE2 and once for AVX2 with FMA, and VELM_INLINE (inline plus always_inline) is how a helper picks up its caller's target. A lambda's operator() is its own function. Unless it is forced inline into the caller, it may be emitted for the default target, and the AVX2 build would then call out to a baseline-ISA body for every tile. That costs the vector width, and mismatched target attributes can even break compilation. So I'll add a VELM_LAMBDA_INLINE macro holding only the always_inline attribute, placed after the lambda's parameter list, because inline is not valid there. The comment next to VELM_INLINE should say why it exists. The walker itself stays VELM_INLINE, so the whole chain inlines into the target-specific entry point.

Edge cases stay as they are, because the walker keeps the old loops exactly. For n < W, n_whole is 0, the tile loop runs nothing, tile_end is n for every row, and every pair goes through pair(). For n a multiple of W, the second per-row loop starts at n_whole = n and is empty. For a ragged n, the rows at or past n_whole take tile_end = n and cover their tail through the first loop, and the second loop starts at n. Each pair with j > i is visited exactly once, as in the old loops. Copying by value into the lambdas is fine: P is a pointer and n a scalar.

Nothing else should need to change unless other kernels in the file repeat the same walk. Those are worth a search, since they could use the walker too. The comments on both kernels get shorter, and the coverage description moves onto the walker.

Tests should pin down exact results for both kernels against a scalar reference, over sizes around the lane counts of both builds: 1, 2, 3, 4, 5, 7, 8, 9 and a larger ragged size. That should run under both the SSE2 and the AVX2 dispatch if the test harness can force one. The symmetrize test should check that every cell equals the mean of the original pair. The mirror test should check that the lower triangle and diagonal are left untouched.